Every listing of a pen opens and reads every package on it again, even when nothing has changed since the last listing. This makes listings slow on pens with many packages. Only packages that changed since the pen's last listing should be opened. The user's explicit refresh should still read every package again. A different pen mounted at the same place must never be shown the old pen's titles.

Right now listPen runs ScanCatalogue(pathKavo, &listing.problem, context.stop) on the pen's thread, with nothing kept between listings, so every package is opened each time. I want a per-pen cache of titles that the job hands to ScanCatalogue. It lives in m_listingCaches as a shared_ptr, so the job can hold it on its queue's thread. The danger is identity. Another pen of the same model could sit at the same volume with the same names, sizes and times. So each job calls ReadPenIdentity(volume) and clears the titles when the serial or device differs from the cached one. When the identity is unknown it passes no cache at all. Keying the cache only on bsdName would not be enough.

The call also needs a ListingRead argument. It defaults to Changed, and Full clears the cache. AppDelegate::RefreshList passes Full through InitData. Replugging has to drop the titles too. Probably that happens because the identity changes or penUnplugged forgets the cache, and that still needs a check. A test should count title reads on a second listing: none for the same pen, and all of them after a refresh, a swapped product.ini, or a replug. The rows should be correct each time.